The four Littlewood-family objectives (Li, LNHPP, LV and KL) are being reworked so that their sums over the failures run in four lanes. Today the benchmark suite measures whole model fits only. Nothing times one objective evaluation with its gradient and Hessian on its own, so a speed-up or slowdown in the per-failure loop is buried in the optimizer's behaviour and iteration count. I want a benchmark that times a single objective-plus-derivatives evaluation for each of these four models on a long simulated series, reported per failure. That way changes to the inner sums can be judged directly.

The benchmark file has two kinds of timing today. BM_ModelOnSimulated fits whole models on simulated data and labels each result with the model code. The Sys1 benchmarks apply models across thread counts. A fit's time mixes the cost of one evaluation with the number of iterations the optimizer takes. The objectives are changing too: KL and LV are moving their accumulation loops onto lane sums through OnLanes, and the tests now compare the AVX2 and baseline paths bit for bit. So the thing I need to measure is one call of ObjectiveLi, ObjectiveLNHPP, ObjectiveLV or ObjectiveKL, asking for both the gradient and the Hessian.

I'll add a benchmark over DenseRange(5, 8), using the model numbers so that FindModel gives the label, the same way the existing benchmarks label theirs. It uses the first 1,000 failures of ScalingSeries. It dispatches to the right objective with the same argument shapes the tests use: Li takes the times, LNHPP takes the times with the end t[n], and LV and KL take the interfailure series x. Eps is 0 here, whereas the tests pass 1e-15. A non-empty Hessian span makes the second-derivative sums run, since an empty h skips them. The g and h buffers live in fixed arrays outside the loop, so no allocation is timed. I don't call the model through the fitting path, because that would bring back the iteration-count noise I'm trying to remove.

The parameters matter. The objectives square their parameters (first = p0² + eps), so I pass square roots of values scaled by the mean interfailure time m = t[n]/n. That keeps the evaluation near where a fit would land, not at some extreme where the logarithms or divisions act differently. One point per model sits in a small table indexed by the argument minus 5. If a value ended up far from the optimum, the timing could still be fine, but it would be less representative. I'll probably check these against actual fits.

SetItemsProcessed(iterations × n) reports throughput per failure, which is the unit the lane work changes. DoNotOptimize wraps the returned value. The new includes are the four model headers plus array, cmath and cstdint. Correctness belongs to the tests, not here: the test file already pins the gradients against central differences and checks that the lane paths give identical bits.